Alert delivery to a loopback robot address over plain HTTP breaks when the scheme is written in mixed case, such as "Http://". Only all-lowercase and all-uppercase forms are recognised, so other spellings are sent as HTTPS and fail. Any casing should work. Separately, the one-line delivery summary prints the channel's name as the operator typed it. If that name holds one of the channel's secrets, the secret shows up in the line.

In `post`, `plain_http` is set only when the URL starts with exactly "http://" or "HTTP://". Any other casing counts as not plain, and "https" goes to `set_common`, so the request probably fails even though the address was already accepted as loopback. I will compare the first seven characters case-insensitively with `std::tolower` on unsigned char, which means adding `<cctype>`. I will also require the URL to be longer than seven characters, so a bare "http://" does not count as plain. I prefer this to adding more fixed spellings, because a list of spellings never covers every casing.

In `deliver`, `result.answer` is already scrubbed with `secrets_in(c)`, but the rest of the line is not. That includes `channel_title(c)`, which comes from the operator's text. I will pass the whole assembled line through `scrub` with the same secrets. Scrubbing the answer a second time inside the line should change nothing, though that is worth confirming. The tests need a robot server without a certificate, so I am letting `start_robots` start one over plain HTTP. Tests should check two things: delivery to a mixed-case "http" loopback URL reaches that plain server, and a channel whose name contains its token does not print the token in `result.line`.